The XeCap simulator's wait for an input's picture ignores its last argument. It always waits the full 1000 ms, so a stalled input holds the board lock that whole time and blocks the board's other inputs. Callers need the wait to honour a timeout of 1 to 1000 ms and to return a distinct result when it expires, so they can wait in short slices.

Today CAT3DI_LockWait4GetImageAddress takes a `reserved` argument and never uses it. WaitPicture always sets its deadline to now plus kWaitTimeoutMs, and any failure comes back as kWaitFailed + r. The board's GetImage holds its lock across that whole wait, so one input with no pictures makes the other inputs wait up to the full time-out. I rename the argument to timeoutMs and give WaitPicture a timeoutMs parameter that defaults to kWaitTimeoutMs, so its other callers stay as they are. Values from 1 to kWaitTimeoutMs bound the wait. Zero and anything else fall back to the full wait, so existing callers that pass 0 keep today's behaviour.

The time-out result is exposed as CAT3DI_TIMED_OUT. I add a static_assert that it equals kWaitFailed + kWaitTimedOut, which makes the header constant and the existing mapping unable to drift apart. The board can then loop in kWaitSliceMs slices. Between slices it drops the lock and sleeps briefly so other threads can take it. It gives up on any other error, when capture or transfer stops, or when its overall kWaitMs ends. Tests should check that a short timeoutMs returns CAT3DI_TIMED_OUT well before 1000 ms. They should also check that 0 or an out-of-range value still waits the full time, and that a board's other inputs keep recording while one input is stalled.